In the event dialog, an event can be renamed to a name that other events list as a predecessor but that has no record of its own. If one of the event's own predecessors already follows that name, the event ends up waiting for itself, and the plan can never be timed. The dialog should refuse such a name with a warning and leave the plan unchanged. A new event that fills the missing name without closing a loop must still be allowed.

Today the event lists offer only events that have a record, so a placeholder name can't be picked as a predecessor. The name field, however, accepts any name. Take X, which waits for a recordless "Ghost", and Y, which follows X. If Y is renamed "Ghost", the chain becomes Ghost, X, Y and back to Ghost. I want a check in the plan code that the dialog's record builder calls. It looks up the name with PlanFindEntry and goes on only for a placeholder entry. It marks that entry's dependents with PlanMarkDependents, then tests each predecessor in state->calc with PlanIsMarked, capped at kPlanMaxPredecessors. Then it clears the marks by calling PlanMarkDependents with 0, so nothing is left behind. I reuse the existing marking walk instead of writing a second graph traversal.

There are some edge cases. A name with a real record is refused elsewhere, so it returns false here. Keeping the event's own unchanged name must skip the check, so the dialog compares against oldKey first. The tests should cover several predecessor sets (cycle or not), an unknown name, and a taken name. They should also check that the marks are empty afterwards and that Ghost stays a placeholder. A dialog test should pin down the exact message text, and that a genuinely new "Ghost" still times X and Y after it.